When the operator closes the main window while a sale is open, the app tries to cancel it. If that fails, the app always says the sale "was not cancelled and is still open on the server." That is wrong when the cancel was sent but its answer was lost. The message should say it is not yet known whether the sale was cancelled. Also, "Atualizar" with no open sale loads the company settings but does not handle a failure there. That failure should leave the counter closed and tell the operator, the same way the timed settings load does.

In closeEvent, after VendaPendenteCancelar runs, fechar becomes true when Venda.VendaAberta is false. Otherwise a single confirmation says the sale was not cancelled and is still open. That wording takes the cancel's outcome as known. A cancel batch can be refused, or it can lose its answer after reaching the server. In the second case the sale may already be cancelled. The new tests describe F11 or the close reading the server back before sending again. The open-sale signal also stops while a cancel may have gone through, using VendaCancelamentoPendente(Sessao.EmpresaCodigo, Sessao.VendaPedido). I check the same predicate here. If it is pending, the question says it is not yet known whether the sale was cancelled. If not, I keep the old message. The choice stays with the operator in both cases. I write it as an if/else chain so that three outcomes stay readable.

In TimerAtualEmpTimer, the catch block clears Sessao.EmpFantasia, marks Balcao as not concluded, sets Balcao.falha, calls BalcaoMostrar and shows the error with the F5 hint. The toolbar's sSpeedButton2Click calls ParametrosEmpresaCarregar directly when no sale is open, so an exception there goes unhandled. I move that body into a public member, ConfiguracoesFalharam(const QString&). The timer and the toolbar both call it with the trimmed what() text. That keeps the reset and the message in one place instead of copying them. The header needs the declaration, and BarraFerramentas needs to be able to call it, so I have to check it is public.

Tests should cover a cancel whose answer is lost and then a close. The operator should get the "not yet known" question, and no second cancel should be sent while the server cannot tell. They should also cover a refused cancel, which keeps the "not cancelled" wording, and a failing settings load from "Atualizar", which leaves the counter closed with the error shown.